The mail test harness can only run the ordinary SMTP, POP3 and silent servers. That leaves no way to test how the backup-report mailer handles an SMTP peer that answers with specific, scripted replies. We need the harness to start such a server on request, report its port, and let tests read back every line it received.

Right now TMailTestServer starts a Python helper with a list of arguments and reads a ports map from it, storing the smtp, pop3 and silent entries in SmtpPort, Pop3Port and SilentPort. For the POP3 server it also exposes the log through Pop3Log, which reads pop3.log from the temp dir. There is nothing equivalent for a server whose replies a test controls exactly, so error paths in the SMTP dialogue, such as odd replies, cannot be checked. I'll add a --rawsmtp MODE argument, documented in the constructor's comment and passed through like --pop3 MODE, and read the port as "rawsmtp" defaulting to 0, the same way the other ports are read.

I'll add RawSmtpLog, modelled on Pop3Log, to read rawsmtp.log, so a test can check exactly which commands the client sent. The Python script still has to accept --rawsmtp, report the port under that key and write that log. That is a separate piece of work. Tests should pin down the command sequence in the log and the client's reaction to each scripted mode.